The windowed and windowless runs each carry their own copy of how a run goes: listening for stop signals, walking the station tree, writing the chart and history images, printing the summary, saving the ledger and picking the exit status. Each side also has its own way of putting a "lagwatch:" line on standard error, so the two copies have already begun to drift. I want both kinds of run to share a single path, so that a run with a window and a run without one report the same failures, save the ledger the same way and exit with the same status.

Today the desktop entry point sets up its own stop-signal listener and station pass and builds the plot form from the command line and that pass. When the form closes, it calls FinishPass with the form's own record of whether the chart and history images were written. Failures go through ReportRunFailure, which lives in the unattended run's file, while the form has a private ReportFailure that writes to stderr in its own way. The unattended run repeats the same steps: walk, summarise, save the images, print the summary, save the ledger, finish. RunDrawing also builds its history writer by hand, a lambda that calls SaveHistoryImage and reports the error.

I'll move the run itself into one object shared by both paths. It owns the command line, the pass and the stop signals, and it keeps the written flags. The desktop side then just creates the run, hands it to the form, connects the run's stop signals to the form's RequestStop, and returns the run's Finish. For the history writer I'll use a shared helper taking the PNG scale, which probably belongs beside SaveHistoryImage. All messages go through one user-message function. I'm not keeping ReportRunFailure and bridging the form to it, because that would leave the lifecycle itself in two places.

There are edge cases. In the offscreen fallback the warning still goes out first, then Close is forced and the run is drawn without a window, so that path goes through the shared run too. FormDestroy must still run before Finish, because Finish saves the ledger and computes the exit status from the pass. Finish now saves the ledger itself, so I need to check that the form doesn't also save it in a way that would clash. Rescanning saves the old pass before replacing it. The summary now prints only when the run ends after its pass, so I need to confirm that a windowless run always counts as ending after its pass.

Tests should pin down several things. A failed chart or history write has to give the same exit status with and without a window. A stop signal has to suppress the printed summary and still save the ledger. The stderr text has to keep its "lagwatch: " prefix and show non-UTF-8 paths by their own bytes, which the new message function still needs a look for.